The helper layer mixes naming styles. Some helpers are PascalCase, like ReadParam, Replace, ReadDbSettings, Upper, Trim and Val. Others, and the surrounding code, are camelCase. Callers like the command helpers in this file have to remember which style each helper uses. The settings and string helpers they call should follow one camelCase convention, so the code reads consistently and is easier to maintain.

This file reads the download time with ReadParam and strips colons with Replace. checkProvider, startFailure and connectHeadOffice each call ReadDbSettings to get the server, port and provider for their messages. Those helpers are being renamed to camelCase across the project: readParam, replaceAll, readDbSettings, and also toUpper, trim, connectionStringFor and dialectFor elsewhere. So every call site here has to follow. I am only changing names; the behaviour stays the same. dailyTimeSetting still falls back to "05:00" when CheckTime rejects the digits. checkProvider still accepts only SQL or POSTGRES, and the failure texts are unchanged.

I am deliberately leaving the other PascalCase calls in this file as they are for now, such as CheckTime, ConnectServer and MainConn. They may be renamed in a later pass, but mixing that in here would widen the change. The declarations in the header and all other callers have to change together, or the build fails. The build is the main test. A quick check that the time parsing and the provider-rejection message behave as before is worth keeping.